The test proxy that sits between the FTP client and the server can hold back a chosen command, or the server's answer to it, but once something is held it stays held for good. Anything the client sends afterwards is thrown away, so the session can never carry on. That only lets us test what happens when a connection hangs and is abandoned. We also need to test a command or answer that arrives late but does arrive. Tests should be able to let the held traffic through at a moment they choose. After that, the session should go on normally, with nothing the client sent in the meantime lost or reordered.

Today `inspect` walks the client's complete lines and records each one in `m_commands`. When it reaches the chosen occurrence of `m_command`, it sets `m_held` and returns true. In answer mode the chosen line is forwarded first, but in both modes `pending` is then cleared, so any lines after it are lost. The relay loop then sets `holding` and stops polling the server side. Any further client bytes hit `if (holding) continue` before they are appended to `fromClient`, so they are dropped. With nothing kept, there is nothing that could ever be let through later.

To make release possible I first stop discarding. In answer mode, `inspect` forwards only up to and including the chosen line and erases just that part from `pending`. In the hold-before-server mode the chosen line and everything after it stay in `pending`. The relay appends client reads to `fromClient` before the `holding` check, so bytes that come in while holding pile up in order. Then I add a `Release()` that sets an atomic `m_released`. At the top of each loop pass, a holding relay that sees the flag clears `holding` and writes the whole of `fromClient` to the server. Polling the server again lets the held answer flow back to the client. Checking a flag at the top of the loop is simpler than waking `poll` with a pipe. To keep the delay small I cut the poll timeout from 100 to 50 ms.

Edge cases: `m_held` stays true after release, and `inspect` requires `!m_held` to pick a line, so nothing is held a second time. The flag is shared, so every relay that is holding lets go. Partial lines sitting in `fromClient` go out as they are, which is fine for a byte stream. One thing to note: the lines flushed on release skip `inspect`, so they probably won't appear in `m_commands`. Tests that inspect `Commands()` after a release need a look.

A test should hold a command such as a transfer in each mode. It should check that the command or answer really is held, then call `Release()` and check that the transfer finishes. It should also check that commands the client sent while it was held reach the server in their original order.